The file masks used to pick backups do not behave the way DOS and Windows users expect. A mask such as "ZELM??.zip" should offer "ZELM.zip", "ZELM_.zip" and "ZELM_3.zip", but not "ZELM_10.zip". Today the restore chooser leaves out the plain "ZELM.zip" backup, and the same is true of "NOTE.??" and a bare "NOTE.".

A run of "?" just before the extension dot, or at the very end, should match that many characters or fewer. Anywhere else, each "?" stays exactly one character. An accented letter counts as one character, and case is ignored for accented letters too.

MatchesMask already ignores case, and FindFiles already leaves the engine's journal files alone. A "?" probably means exactly one character everywhere, though, so "ZELM??.zip" needs six characters before ".zip". The old DOS rule is different: a group of "?" at the end of the name part, or at the end of the extension, is a ceiling and not a fixed count. The restore window filters the backup folder with a mask of this kind, which is how the bare "ZELM.zip" drops out of the list.

I don't want a global rule that makes every "?" optional, because then "A?C" would accept "AC". The loosening applies only to a run of "?" that is directly followed by the mask's dot or by the end of the mask. Such a run matches from zero up to its length, so "ZELM_10.zip" is still rejected. Every other "?" stays one character. That keeps "AC" and "ABBC" out for "A?C". It also rejects "Z_3.zip" for "??_?.zip", because the leading run is not before the extension.

There are awkward cases. In "*?.zip" the "?" sits right before the dot, so it is optional and "ZELM.zip" matches. In "ZELM?*.zip" the "?" is followed by "*", so it must consume a character and "ZELM.zip" fails. "NOTE.??" must accept "NOTE." with an empty extension but not "NOTE.TXT". "AB??" must accept "AB". A "?" has to match one character, not one byte, so "R?GION.DB" matches "Région.db". Case folding has to cover "É" against "é". Anchoring must still stop "ZELM_3.zip-journal" and "ZELMzip" from matching.

The tests should cover both MatchesMask directly and FindFiles on a real folder. That folder holds the zero- and two-character variants, a three-character one, a journal and a name with no dot. Callers that lean on this, such as the restore list and the zip add/extract masks, probably need their own checks too.